When the program receives a termination signal during startup, it does not exit cleanly. The splash wait ignores the quit and runs out its full time, and the login dialog then opens anyway and waits for an answer. A signal at any point should end the program promptly.

In Programa::start the splash is held for a configured number of seconds, from "EsperaSplash" in the ini file, and is then closed. After that the TFentrar login is built with the stored user and password. Termination signals are turned into a QApplication::quit() on the event loop. The splash hold currently spins processEvents in a sleep loop, so that quit does not end it. The login dialog runs its own modal loop, which also goes on after the quit.

The splash hold needs to become a real QEventLoop so that quit ends it. The signal handler needs to record that a signal arrived and reject any visible dialogs. Start then asks terminationRequested() right after splash.close() and returns false, so no login is ever shown. A quit that arrives while the login is open is handled by the dialog rejection. Whether the callers of start treat false as a clean exit still needs a look. A test should send SIGTERM during the splash and check that start returns false without constructing the login.